Moving goods between the warehouse and the bar lets the bar go below zero. A negative move can return more pieces to the warehouse than the bar holds, and a fractional or absurdly large quantity is booked as it is. The result is stock figures that no longer match the rows in the move log. A move should be refused with a clear message whenever it would take the bar below zero or is not a whole number of pieces in a sane range. A refused move must write nothing.

Today moveToBar opens a transaction and reads the article. It checks the move only through transferAllowed against the warehouse figure, so only the warehouse side is guarded. A negative quantity, meaning goods going back, is never compared with what the bar holds. A fraction like 1.5 pieces, or a huge value like 1e10, goes straight into the stock. The purchase entry already rejects such quantities as NotWholePieces or TooManyPieces through the pieces helpers. Moves should reuse those helpers rather than grow a second set of rules.

So before any transaction I run checkPieces and refuse anything that is not Whole as BadQuantity. I then normalise with wholePieces, so 0.1 × 30 becomes exactly 3 pieces and not 3.0000000000000004. Inside the transaction, after the warehouse check, a negative move is refused as TooFewAtBar if the bar as stored now plus the pieces falls below minus kTolerance. Reading the stored figure means a sale booked meanwhile counts too. The UI needs text for each outcome, so transferMessage maps every result other than Moved to its message. For BadQuantity it reuses piecesMessage so the wording matches purchases.

The test should start from warehouse 10 and bar 4 and try -5, 11, 1.5, -0.5, ±1e10 and 1000000001. For each it should assert the expected result and a non-empty message. It should also confirm that the warehouse and bar figures are unchanged and that no move row is written. The edges must still pass: -4 empties the bar exactly, and 0.1 × 30 books 3 whole pieces, leaving warehouse 11, bar 3 and a logged quantity of 3.